A freshly created button loses its icon and skin the moment it is hovered, pressed, focused or disabled. Its per-state pictures start out assigned but empty, and the painter takes an assigned picture as the state's own even when it holds no image. Instead, an empty state picture should fall back to the base one, just as an unset one does. Separately, captions with "&&" or several ampersands are centred off by their measured width, because only the first "&" is dropped before measuring. The caption should be measured exactly as it is drawn.

Today the per-state lookup in PictureSet goes through AssignedOr. It returns the state's own picture whenever IsAssigned() is true. A new button's over, down, focus and disabled pictures are assigned but empty. So ChooseIcon and ChooseSkin hand back a picture with no image, and the face goes blank for those states. The tests currently pin exactly that: an empty assigned down skin on a push button is "chosen and holds no image", and the disabled icon of a new button has no image. That behaviour is the bug, not something to keep.

The fix is to decide by content, not assignment. I'll rename the helper to OwnOr and make it return own when own.HasImage(), otherwise the fallback. I considered leaving the pictures unassigned at construction instead. But a program can still assign an empty picture later, and the painter should cope with that either way. Testing HasImage covers both cases.

Some rules stay as they are. The skin gate still needs appearance 2 and an assigned up skin, even an empty one, and that test stays. Only the state fallbacks change. The doc comments on ChooseSkin and IconChoice should say "missing or empty" and "holds an image" rather than "assigned".

For captions, CaptionPosition currently measures CaptionWithoutFirstAmpersand(caption) with TextNoPrefix. Removing just the first "&" means "A && B && C" is measured with one extra ampersand, and "&Save && Exit" keeps its "&&". Drawing, though, renders "&&" as one "&" and hides a lone prefix "&". The right fix is to measure the raw caption with TextHidePrefix, so measuring and drawing agree by construction. That makes CaptionWithoutFirstAmpersand unused, so I'll delete it and its declaration, along with its test in the access-key suite. I'm assuming TextHidePrefix follows the usual rules: "&&" becomes "&", and a trailing "&" vanishes. The expected strings encode that assumption, so if the platform flag behaves differently the tests will show it.

The icon tests should pin the new default. On a fresh face with only picture set, every state gives "picture": up, over, down, focus, disabled, and an unknown code like 7. Then an explicit down icon wins for StateDown. A disabled face with an empty disabled icon gives "picture" back. The skin test should show that an empty down skin on a push button falls back to "up", the same as a missing one.

For the caption test I'll use a table of caption/shown pairs, checking x against 60 minus half the shown text's width, with the caption streamed on failure. The pairs are:
- "&&A" shown as "&A"
- "A && B && C" shown as "A & B & C"
- "&Save && Exit" shown as "Save & Exit"
- "&&&&" shown as "&&"
- "Tom && &Anna" shown as "Tom & Anna"
- "End&" shown as "End"

These cover escapes, mixed escape and prefix, and a trailing ampersand. The existing tests for the pressed one-pixel shift and the icon offset stay as they are.